Reading a JSON list of large records reserves room for every element before reading any of them. A small document made of many empty objects can therefore ask for far more memory than the file's own size. It should instead fail with the usual missing-field error, and normal lists should read as before.

Today `count_elements()` walks a copy of the reader over the next array and returns only the element count. It returns 0 when no well-formed array comes next. The vector reader reserves that count whenever sizeof(T) exceeds sizeof(std::string). A record that is big in memory but tiny in text, such as `{}` costing a few bytes, therefore turns a modest file into a huge allocation before the first element fails its required field. The count alone can't catch this. The caller also needs to know how much text the array occupies, so I'll have the skim return both the element count and the number of bytes it covers. I'll also call `end_array()` on the copy so the span includes the closing bracket. Any failure still returns zeros.

In the vector reader, I'll reserve only when elements ≤ bytes / sizeof(T). Otherwise it just grows as before. This caps the reservation at about the text's size rather than refusing to read. Malformed input still reserves nothing and reports its error from the real read. Every caller of `count_elements` needs updating to the new name and return type.

The test should use a record type with a very large fixed field and hundreds of thousands of `{}` elements. It should check that the read yields "missing field `name` at line 1 column 3" and does not attempt the allocation. A small valid list of that type should still round-trip.